The box scene test fixture sets up the nine block colours by hand, repeating the start-up code. The two copies can drift apart, and other tests that build boxes would need yet another copy. Tests and the game should share one definition of these colours.

Right now the routine that fills BlockColorGreen, BlockColorRed and the other seven colour refs lives next to LinkSubsystems and SelectGraphicsBackend in the start-up code. It is not declared in the shared header, so the BoxScene fixture cannot call it. Instead the fixture copies the nine CreateColor calls in a different order. The values match today, but nothing keeps them matching.

I'll move CreateBlockColors into the file that defines the colour globals, next to BlockList, and declare it in the header beside the externs. I could declare it where it sits now, but then tests would link against start-up code just to get colours. Keeping it with the globals it writes avoids that. The fixture then calls it after InitColors, because CreateColor probably depends on InitColors having run. Other start-up callers still need a look to make sure they pick up the header declaration. A test should check that after setup each block colour ref is non-null and holds the expected RGB, for example BlockColorIce as 180, 250, 255.